The GUI engine sources and their tests have drifted from the project's formatting style. Many lines run well past the agreed line width, such as long EXPECT_EQ vector literals, helper signatures, constructor initializer lists and one-line function bodies. A test file's own header is not listed first among its includes, so it is not compiled first. Diffs are hard to review and editors wrap them badly. I want the window manager test, its shared GUI test support, and related engine files brought into line with the formatter. There must be no change in behaviour, and every test must still pass unchanged.

The window manager test file works, but its layout does not match what the formatter expects. Several lines are much longer than the limit. These include the Make helper in the fixture, the expected-vector literals for "button:drag", "button:up" and "b:", and the TWindowWatch declaration in the shutdown test. The include block lists the message manager and fader headers before engine/gui/WindowManager.h, even though that header is what this test exercises. The same kinds of issues show up in the files that go with it: the RecordingWindow helpers, the WindowManager sources, the SimpleTextImage sources and test, and a checkbox-style header. Between them they have one-line bodies, long lambdas and initializer lists on single long lines.

This code does not match the formatter's output at the current settings. I don't want to fix lines by hand one at a time. The right approach is to run the configured formatter over the affected files so the result is reproducible and later runs leave it alone. Hand edits would drift again. A reformat that touches only whitespace and include order is easy to review because it carries no logic.

Include order matters for a specific reason. Putting the header under test first in each test file means WindowManager.h and SimpleTextImage.h must compile on their own, without relying on something an earlier include happened to pull in. If the move breaks a build, the header has a missing include of its own. I would fix that in the header rather than reorder the includes back. I will keep the remaining includes alphabetical after the main header.

The one spot that needs care is the cases[] table in EventTranslationTable. The formatter currently packs two aggregate initializers per line and aligns the columns. That packing no longer fits inside the limit, so each {event, param, expected} entry gets its own line. I have to check that every entry survives exactly, including the 0x44A text-input case whose expected string is "screen:text 1098", and the final EVENT_QUIT entry with its trailing comma. Wrapped string literals in the expectations also need a check. Only the breaks between vector elements may move. No literal can be split or have its contents changed, because those strings are compared against the RecordingWindow log.

In the engine sources, the changes are equally mechanical. Peek, OnFaderStart, SetUserNameWindowMaker, ToByte and SetText go from one-liners to multi-line bodies. The inSubtree lambda in Forget and the any_of lambda in Update are rewrapped. The MakeEvent calls in OnMouseDrag and OnMouseUp break after the assignment. The TSimpleTextImage copy constructor's initializer list is reflowed. None of these changes an expression, an evaluation order or a capture list. RecordingWindow::DrawSelf and Pos only get their string concatenations split across lines, and the concatenation order stays the same.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. WindowManagerTest, including the drag, hover and shutdown-ownership cases, and the SimpleTextImage tests must pass unchanged against the same log strings. I also want a second formatter run over these files to produce no further edits, so they stay stable under the tooling.